Background-audio volume envelopes are applied wrongly. The twelve volume-point numbers arrive as six interleaved (time, volume) pairs, but playback reads them as six times followed by six volumes. It also treats any non-zero volume mode as envelope mode. Fade-ins and fade-outs sent by a client therefore come out garbled. The envelope should follow the points as sent, and only mode 1 should enable it.

Today LayerSettings::sound reads AudioBg_SetVolumePoints as a block of six times at indices 0–5 and six levels at indices 6–11. The values actually come as pairs, time then volume, so times land in levels and levels in times. The envelope flag is also set by `!= 0`, but the API describes mode 1 as the point-following mode. Any other value should leave the volume flat, so the test must be `== 1`. I'll index the pairs as 2*i and 2*i+1 and add a short note that the numbers are six pairs. The default for a missing mode stays 1.

The mixer and the source rounding are being tightened at the same time. A test that decodes the output WAV and checks a fade-in/fade-out envelope should show level rising from zero at the start and falling at the end. It should also show that mode 0 or mode 2 leaves the volume flat.